The lightweight parser spends most of its time in the loops that scan character data and attribute values, and each byte there goes through a chain of separate comparisons before it is accepted. That is noticeable because these loops read most of every packet. I want these scans to run faster while accepting and rejecting exactly the same input as today: the same bytes must still make the parser give up as unsure, and quotes must still be plain text inside elements and inside a value quoted with the other quote.

Today `text()` walks byte by byte until `<`. For each byte it throws `Unsure` on `&`, on anything at or above 0x80, on control characters that `isSpace` rejects, and, when no element is open, on any non-space byte. The attribute value loop in the other branch does much the same up to the closing quote, and also rejects `<`. Every byte pays for several branches, even though nearly all bytes are ordinary ASCII that simply gets skipped.

My plan is a 256-entry table, built at compile time, that marks every byte a run cannot simply pass: `<`, `&`, both quotes, anything at or above 0x80, and control characters other than tab and LF. A tight inner loop then advances while the table says the byte passes, and only the rare stopping bytes go through the slower checks. In `text()` the inner loop also needs the no-open-element rule, so outside elements it advances only over whitespace. When it stops, `<` or end of input ends the run, a quote inside an element is skipped as plain text, and everything else throws `Unsure`. In a value, the matching quote ends the run, the other quote is skipped, and everything else throws. I put quotes in the table so one table serves both loops. The alternative, two tables, would only save a branch on quotes, which are rare.

The table encodes "control but tab and LF", while the old checks used `isSpace`. I still need to check what `isSpace` accepts. If it includes CR, then CR in text or values now makes the parser unsure where it used to pass, and either the table or the expectation has to be settled on purpose. Tests should cover quotes of both kinds in element text, the other quote inside a value, a quote or non-space byte outside any element, `&`, `<` in a value, high bytes, tab, LF and CR, and end of input mid-value.